Two kinds of damaged input pass through batch runs without a word today. A MIX file whose last record never reaches "KONIEC OPISU" loses that record quietly, and without a POZYCJI line nothing else reveals the cut. An LST path line that holds a NUL byte is quietly read only up to the NUL. Both should produce a Polish warning that names the line, and the position or spot. Under --strict, the cut MIX should fail the run and leave the previous output untouched. The NUL case should still measure and report the spot under the shortened path.

The MIX warnings already cover the case where POZYCJI announces more records than the file holds. A file that carries no POZYCJI line and simply stops partway through a record gets no warning at all. The reader keeps the complete records and drops the open one, and the user never learns anything was lost. The LST reader has a similar gap: a path containing a NUL is effectively cut there, and no notice is given. The fix is for the readers to return notes, namely an unfinishedFrom line for MIX and, for LST, a count of paths cut at NUL along with the first line and spot. The session then turns those notes into warnings. That way the existing --strict handling, where any warning means nothing gets written, applies to them without extra work.

To pin down the MIX case I build cut.mix. It has one complete record, then a "; --" separator, then a second record that has only Emi and Typ. The expected text is "urywa się w pozycji 2 (od linii 6)". The position is records + 1, and line 6 is the separator line, so the unfinished record probably counts as starting right after the previous "KONIEC OPISU". I add this case to FileErrorsLeaveTheOldResult with --strict, so it checks that out.mix still says "old result".

That table's argument builder walks the options in pairs and drops any option that a later pair repeats. --strict takes no value, so pairing it would swallow the next argument. I make a flag stand alone: I push it and step back one, so the loop's += 2 moves on by a single position. The override check only ever sees option/value pairs, and a lone --strict never collides with anything.

For LST I write nul.lst, where the spot line is the s30.wav path followed by a NUL and ".x". The comment states the intent: the spot is measured under the same name the result will show, which is the text up to the NUL. Because of that, the spot counts as aired with its length and the exit code stays 0. The warning "bajt NUL w linii 2 (spot 1)" must still appear. The wording for several cut lines ("i w N dalszych liniach") is not covered by this test and may deserve its own case later.